With the count_in_traversal_state option on, cubes, cones and cylinders at the default complexity are tessellated only once, but spheres never are. Coin3D's own sphere count (870 for a default sphere) does not match the 390 triangles it actually delivers, so every sphere is tessellated twice: once to count and once to fill. Spheres should also fill in a single pass, at any object-space complexity.

Today FillsOnNodeCount lets a shape skip the counting pass only if it is a vertex shape or if PrimitiveCountedAlike holds. That requires a cube, cone or cylinder with complexity and complexity type both at their defaults. The node's own count sizes the buffer only in those cases. A sphere always falls through to counting first, because its primitive count is 870 where 390 triangles arrive. I cannot trust the node's count for spheres, so I will compute what Coin3D delivers. Slices and stacks are 30 times the complexity, clamped to 0 to 1, with at least 4 slices and 3 stacks, giving slices × (2 × stacks − 4). At the default that gives 390, and at 0.2 it gives 6 × 8 = 48. This arithmetic only holds in object space, so any other complexity type returns 0 and the shape is counted first. Cubes, cones and cylinders still need the default complexity.

I will move this logic into a PredictPrimitiveTriangles helper next to the other triangle counters, and move the complexity includes along with it. The fill check then returns the count itself, with 0 meaning "count first". If a prediction is ever wrong, the existing trial-buffer fallback should catch it, but the test should show that no trial buffer is wasted. It should use a sphere at default complexity and another after Complexity 0.2, and expect 12, 390, 14 and 48 triangles allocated and four frees.